The chart handover identifies which window opened a chart with a plain int, built from a loose set of unscoped constants. The planner mode is also a bare int whose comparisons mode is the magic value 2. Any integer can slip through unnoticed. Callers and modes should be distinct, strongly typed values, so that mixing them up or passing a stray number fails to compile.

Today `ChartHandover::GraphCaller` is an int defaulting to `kCallerNone`, and `CalcMode` is an int where 2 means comparisons. `isComparisonCaller`, `firstKind` and `offeredKinds` all take `(int caller, int calcMode)`. So a mode can be passed where a caller belongs, or the other way round, and the compiler says nothing. I am turning the callers into a scoped `ChartCaller` enum that keeps the same underlying values 0 to 7, so anything that stores or compares them as numbers still lines up. `CalcMode` becomes a `PlannerMode` from the modes header, which the chart header now includes. I am choosing a scoped enum over just renaming the constants because only a scoped enum stops the implicit conversion back to int.

In this file, `yearChart` takes a `ChartCaller`. `retirementChart`, `capitalChart` and `plan401kChart` pass `ChartCaller::RetirementFixed`/`Retirement`, `CapitalRequired` and `Plan401k`. The title strings do not change. Anywhere else a caller is printed or streamed, it now needs an explicit cast. The chart-kind tests should fix which first kind and which offered kinds each caller gets, including the growth planner in planning versus comparisons mode. They should also fix the start-value shift that applies only to the retirement callers.